Fixed-width data texts on a page (a value printed in a box of set width) currently spill past their box when the content is too long and overlap neighbouring items. They should show only the part that fits inside the box, while the text content itself stays complete and unchanged.

Today a TextRun carries a rect that is the line box in mm, an alignment and a colour. Nothing in it says whether that rect is a hard limit, so a long string is drawn at whatever width it needs and runs into whatever sits beside it. ItemStyle, which describes a text item's kind, alignment, font index and so on, likewise has no way to mark a text as fixed-width. I add a clip flag, defaulting to false, to both structs. Style decides it and the run carries it to drawing. With the default false, existing texts keep drawing as they do now.

I clip at draw time rather than truncating or eliding the string, because the text must stay whole for copying, searching or later relayout. The code that builds runs from styles probably needs to copy the flag across. The painter probably needs to set a clip to rect around the draw, and that clip has to be restored afterwards so later items are not cut off. Left, centre and right alignment inside a clipped box still need a check. A test should render an overlong clipped text next to a neighbour, confirm nothing is painted outside rect, and confirm the run's text is still complete.